Tests cannot see what the device under test is doing at the moment it reads the settable test clock. We need that hook for two things. One is proving that the device holds no lock while it packs the time for the host. The other is counting how often a round reads the clock.

The settable clock header only lets a test set, advance and read the time. local_time_now simply returns settable_clock::now(), so a test has no way to act at the instant the device reads the clock. A record-device test wants to try the view's json_mutex_ from another thread at that instant and count the reads, to confirm a restored record is stamped once. I'll add a scoped, non-copyable watcher: its constructor installs a std::function and its destructor clears it. Both happen under clock_mutex, because the clock is already read from concurrency tests.

local_time_now should copy the callback under the mutex and call it after releasing the mutex, before answering. Calling it while the mutex is held would deadlock if the watch itself reads or sets the clock. The watch runs on the reading thread, so it must not try_lock a mutex that this same thread owns; the test hands that work to std::async. A test should pin down that exactly two reads happen across RoundDone plus LoadFromCache, and that json_mutex_ is free on each read.